A lossless file (FLAC, say) with damage in the middle now opens as if it simply ended where the decoder gave up. That silently drops the rest of the audio. Opening it should instead fail with a clear message that the file is damaged. A small trailing tag must still be accepted, and lossy files should still play as far as they decode.

Today measureFrames seeks to a little before the claimed end and counts frames with countToEnd. If that fails, it reopens the handle and counts from the start. Either way it returns wherever the decoder stopped, and it never asks whether the decoder got near the end of the bytes. A lossless decoder reads a cut file to its last byte. So if the file position is still far from getSize, the decoder stopped at damage. I'll add a kTrailingBytes allowance (16384) so an appended tag doesn't trip it. I'll also add checkDecodedToTheEnd, which skips lossy files and otherwise calls fail, naming decoderPosition, when tell() plus that allowance is less than the size.

Measuring leaves the decoder at the end, and a decoder that stopped at damage may refuse to seek. So after measuring I need a rewind that tries sf_seek to 0 and reopens the handle if that doesn't land at 0. Reopening is already done inline in measureFrames, so I'll pull it out into reopenHandle and use it in both places. Tests should cover three cases. A truncated FLAC still opens with its shorter length. A FLAC damaged mid-file fails with the damage message. A file with a trailing tag under 16384 bytes opens normally.